The main-window tests each carry their own copies of small helpers: writing bytes to a file, draining the event loop, locating a test video, posing as the main program, catching opened links, building a grid view. The search-history test has its own file-writing helper. These copies drift apart and make each test longer. The tests should share one set of helpers and keep their behaviour.

In the search-history test, the anonymous namespace holds a `writeFile` that opens a `QFile` for writing and returns whether every byte was written. Both `AddingKeepsFiveNewestFirstWithoutRepeats` and `UnreadableOrForeignFilesReadEmptyAndAreRewritten` wrap it in `ASSERT_TRUE`. The same kind of local helper appears across the other main-window tests, so I am moving all of them into one shared support header, `support/MainWindowTestSupport.h`, under `testsupport`. The other tests will then use the shared `drain`, `testVideo`, `actAsMainProgram`, `OpenedUrls` and `Grid`. I am not just moving this one function into a header private to this test, because the point is to have a single copy of each helper.

In this file I include the shared header, delete the local `writeFile`, and call `testsupport::writeFile` as a plain statement. That means the shared helper has to report a failed write itself, probably as a gtest failure raised inside it. I need to check that, because without an `ASSERT_TRUE` at the call site a failed write would otherwise go unnoticed. If the helper fails fatally inside a void function, only the helper returns and the test keeps running. That is acceptable here, since the expectations that follow would then fail with a clear message. The `split` helper is specific to this test and stays. Nothing about the history behaviour changes, so the existing cases should pass exactly as before.